Today, when a frame arrives, the recording checks whether it fits the data model and then cuts each channel to its decimals itself. That policy belongs with decoding. The recording should receive an already validated reading, whose channel values are already shaped for storage, and it should only display it, store it and announce it.

Right now Recording::takeFrame takes a raw MeterFrame. It calls fitsDataModel, which asks hasFiniteNumbers and whether area times a hundred fits a 32-bit integer. If the frame fails, it logs the channel values under lcLink and returns. SampleStore::appendSample then truncates velocity and flow to three decimals and temperature to one, clamping negative temperatures to zero, and rounds area to hundredths. So knowledge of the frame format is spread over the model layer.

I want the decoder to build a MeterReading with a valid flag and prepared channel values. Then takeFrame can assert reading.valid, drop the filter and the log, and pass reading.channels straight to appendSample, which just copies the four doubles. The display and the frameShown signal take the reading instead of the frame, so the tests switch to MeterReading and FrameBuilder's reading(). The tests for rejected frames (NaN, infinite values, oversized area) leave this class. They probably belong with the decoder now, along with checking that the decoder sets valid only when every value is usable. Every caller must now pass only valid readings, and I still need to check each caller for that.